The end-to-end tests for opening icons are split in two. One test covers icons without mask bits and checks that no temporary bitmap is left behind and that the file is not held open. A second test, with its own viewer start, covers masked icons at 16, 256 and 24-bit depth, but it checks neither of those things.

I want one test that runs every depth, masked and unmasked, through a single viewer and applies the same leak and handle checks to each icon. The two-image refusal case should also build its file with the ordinary icon builder, not a separate helper.

Right now `IconsWithoutMaskBitsShowTheirColoursWithoutTheColourDialog` opens four unmasked icons. For each one it waits for the caption, makes sure no colour dialog appeared, compares the view against the picture with 0 for masked pixels, compares `temporary_bitmaps()` with the set taken at the start, and deletes the file to prove the viewer let go of it. `MaskedPixelsOfEachDepthTakeTheNearestColourTheIconHas` starts a second viewer and goes through NIBBLES, NEAREST and DEEP via `open_masked`. In the dialog it checks the offered item, picks one and presses OK, then checks the caption and the view. It never looks for leftover temporary bitmaps and never deletes the files. So the path that actually builds a colour-filled bitmap is the one with no check that it cleans up after itself.

I'll merge the two into one table. Each row gets `offered` and `chosen` items, with -1 meaning no dialog is expected, and a `shown` colour for masked pixels. Rows that expect a dialog wait for `kColourTitle` in the loop itself instead of calling `open_masked`, so every row goes through the same `choose_file`. After that, every row gets the caption wait, the check that no colour dialog is still open, `view_shows` with `icon.shown`, the temporary bitmap comparison and the `DeleteFileA` check. For masked rows, the `find_window` check now also confirms that OK really closed the dialog. That costs nothing extra.

Putting the unmasked icons first matters. The dialog offers the colour chosen last. The first masked icon expects item 0, so the test also pins down that opening unmasked icons leaves the remembered choice alone. After that the sequence goes 0, choose 5, then 5 is offered and 3 is chosen, then 3 is offered. For DEEP, chosen equals offered, so no selection is made and OK is pressed straight away. NEAREST keeps its table with entry 200 set to 0x788808, so a masked pixel that should be dark yellow maps to that entry. DEEP, at 24 bits, shows the chosen colour itself.

The true-colour screenshot used to be taken after the loop, when true.ico was the last icon shown. Now three more icons follow it, so the screenshot has to move inside the loop, keyed on the name "true.ico", while that picture is still on screen.

The refusal case TWO.ICO used `two_image_icon_file`. I'm generalising `icon_file` to take a list of pictures: a directory with one entry per image, each image's data appended, and the offsets taken from the file's size as it grows. A one-picture overload keeps the existing callers unchanged. With that in place, the two-image helper can go, and TWO.ICO becomes `icon_file({sixteen(true), picture(...)})`. The header comment should describe the general layout. `std::copy` is no longer needed there, so that include can go too. I still need to check whether `open_masked` has other callers, probably the colour-choice test, before deciding whether it stays.

The merged test should pin down these things for all seven icons. The dialog appears only when there are mask bits, and it offers the last choice. Masked pixels show the nearest colour in the icon's own table at 16 and 256 colours, and the exact colour at 24 bits. No temporary bitmap survives any icon. Every file can be deleted once its image is shown. The program is still running at the end.